The screenshot demo runs the firmware updater twice, and each run repeats the same setup. That setup waits for the event loop, pins the status clock to a fixed time, and then drives the window. The second run, which does a real search of all links, also starts the search itself. The program is now meant to start that search on its own at launch, so the demo should just wait for that search and not start a second one. The shared setup should live in one place so both runs behave the same.

Right now main and demoSearch each call runFirmwareUpdater with their own lambda, and the two lambdas are nearly identical. Each one creates a QTimer on the window firing every 20 ms. The timeout returns early while QThread::currentThread()->loopLevel() is 0. Once the loop is running, it stops the timer, gives statusWidget() a clock that starts at 0 and adds 100 on each call, and then does that run's work. main also installs a file dialog that returns the firmware path before any of this. demoSearch calls window.startFind() and then spins processEvents until the search ends or 30000 ms pass. It then checks for exactly 5 rows and saves all_links.png.

Two things need fixing. The duplicated timer-and-clock code means any change to how the demo waits for the loop or fixes the clock has to be made twice, and the two copies could drift apart, which would make the pictures inconsistent. The bigger problem is that the program without link flags is supposed to start its own search before its event loop runs. When demoSearch then calls startFind, it either restarts that search or runs against one already in progress. Either way the demo no longer reflects what a user sees at launch. So demoSearch should stop calling startFind and simply wait on isSearching().

I'll add one helper, runProgram, that takes argc, argv, an optional beforeShow callback and a once callback. beforeShow runs synchronously inside the runFirmwareUpdater callback, which is where main's setFileDialog already runs. once runs from the timer after the loop-level check and after the clock is set. I could pass just a single callback and let each caller build its own timer, but that keeps the part that is actually duplicated. I could also fold setFileDialog into once, but then the dialog hook would be installed after the loop starts. That ordering change is probably harmless, but I'd rather keep the current order. An empty std::function is allowed for beforeShow, which demoSearch uses, so the helper guards the call with a check.

There are some lifetime details to get right. The timer lambda captures once by reference. once is a parameter of runProgram and lives until runFirmwareUpdater returns. The window is closed from inside once, so the reference stays valid for every call. The old code declared a local programArgc, probably because runFirmwareUpdater takes argc by reference for QApplication. runProgram can take argc by value and pass its own parameter, which is an lvalue that lives for the whole call. Callers can then pass the literals 1 and 4. I need to confirm the signature accepts that.

main's first run keeps its explicit startFind. It launches with -icl, -icxp and -isdi and then inserts the listed cameras by hand, so the pictures show known cameras and no link is searched. Whether the program also auto-searches when given those flags needs a look. If it does, this run would be affected too. The rest of main's body (pages, saves, close) and the final chaining into demoSearch stay as they are.

The demo itself is the test. The second run must finish with isSearching() false and exactly 5 rows within the 30000 ms limit, and it must produce all_links.png, without the demo ever calling startFind. If the program did not actually start a search at launch, the wait loop would exit immediately with no rows and the check would fail. That makes the check a good guard on the startup behaviour. The first run should still save all of its pictures with the same fixed clock as before.